Operations that write to the processing log still ask the credential store for the log's proof while holding the database lock. When the store is slow or stops answering, everything waiting on the database stalls with it. The store should be read before the lock is taken. A proof the store does not accept should be kept and written once the store answers again.

Today the verify route runs VerifyLog through s.db->With, and the CSV/PDF export runs inside a plain s.db->Transaction, even though the export records an entry. Both reach the credential store for the log proof from inside the database lock. I want the proof read first and the lock taken only afterwards. Anything the store refuses after the read should be held by log_proofs() as pending and flushed later. So every route that appends to or verifies the log should go through one helper, LoggedTransaction(*s.db, ...), that does the read before the lock. I prefer that to repeating the read at each call site.

To stop a forgotten call site from quietly asking the store under the lock, AppendLogEntry in a transaction that did not read the proof first should throw std::logic_error and write no rows. That means every other caller has to switch too: the settings, projects, mapping destruction and anonymization routes, plus the test fixture helpers. Tests should cover three things. A proof refused by a locked store stays pending. Verification still says "ok" while it is pending. After Flush the stored proof matches the newest entry. Each key change should also retire the key it leaves exactly once.